The configuration screens have no place for two newer settings: whether the conference window lists conferences that hold no messages (H), and the program a printed message is piped into, with its arguments. Users can only set these by hand-editing the config file, and the description line shows nothing for them. Both items are wanted on the screens, each with its own description line.

Today ItemDescription accepts only 0 through 71. Items 0 to 64 map to their own text, and 65 to 71 (the function keys) all collapse onto kFunctionKeyDescription, text 65. Anything above 71 returns empty. So two new items, 72 and 73, would show a blank description. I am adding two plain texts after the function-key text, which brings kDescriptionCount to 68. I am also changing the lookup so that numbers from 72 up map to index kFunctionKeyDescription + 1 onward. I could renumber the function keys instead, so every item has its own text, but that would shift all saved numbering for no benefit. A third branch in the index calculation keeps the old mapping intact. The upper bound should come from kItemCount in the config items header rather than a second literal, so the two cannot drift apart.

The scrambled table is built from kPlainDescriptions. I expect TableSize to grow with the added entries, but it is worth checking that the table really sizes itself from that array. The tests should pin these points: 71 still equals the shared text, 72 differs from it, 73 differs from 72, kItemCount returns empty, and every item's text is non-empty and at most 68 characters.